When the death explosion has no picture loaded, a dying creature never finishes dying. It keeps its slot, and its death is reported every frame, so its kind is never counted as finished and the level can't be won. A missing explosion picture should still let the death end, with the level completable.

Today dyingStep only advances explosion_frame on the first step or when bank.vybuch[DEATH_EXPLOSION].bitmap is non-NULL. Without a picture the frame stays at 0 after the first step. Going by the comment I'm replacing, draw_explosion_frame then never returns 2, which means active never drops to 0 and the creature holds its slot forever. The fix is to always advance the counter, still capped by the INT_MAX guard, and leave it to draw_explosion_frame to treat an empty slot as one frame. That way the death ends on the next step, the way the submarine's does. I still need to check that draw_explosion_frame actually reports the end for an empty slot at frame 1. The death sound stays tied to the first step, so it plays once. I considered special-casing a missing bitmap here and deactivating at once, but that would skip the one reported frame and depart from the submarine's behaviour.

The header include also changes, from game_loop.h to game_state.h, matching the other files. A test should load a level whose death explosion has no picture, kill a creature, and check three things: it becomes inactive after exactly two steps, the death sound plays once, and the level can be won.